The centre finder reads the run's settings the way quelmo does, but it does not yet honour QUELMO_TURN or QUELMO_RINGS, and it does not refuse a malformed QUELMO_CENTRE_SLOPE in its error-path tests. Wanted: bad values are rejected with a clear message. QUELMO_TURN=full is also refused, because the search only measures half turns and must never return a wrong centre silently.

The kBadRuns table pairs each bad environment setting with the exact message the tool must print. It covers QUELMO_PROGRESS and QUELMO_ISA, but nothing for QUELMO_CENTRE_SLOPE, QUELMO_TURN or QUELMO_RINGS. Settings reading now parses QUELMO_TURN and QUELMO_RINGS and errors with "bad QUELMO_TURN." and "bad QUELMO_RINGS." on a parse failure. The centre run goes through ReadCentreSettings, which also refuses any turn other than Turn::kHalf with the same turn message. I reuse that message instead of inventing a new one, so users see a single error for both a bad value and an unsupported one.

The tests should pin four cases. "1x" checks that the slope parser rejects trailing junk. "Half" checks that turn parsing is case-sensitive, which I infer from the lowercase "full". "sort4" is a ring mode that is probably not valid, though the parser's accepted spellings still need a look. The last case is "full", which is syntactically valid but refused because only half turns are measured. It gets a comment, since otherwise it looks like a duplicate.